The search engine, the part that fans a search out to peer servers and lists the replies, is bound to Qt in its core. It posts its own work with QEvent and QMetaObject::invokeMethod. It runs its fan-out tick on a Qt timer, keeps its progress and found texts as QString, and its peer connections use QSocketNotifier and QTimer. That means it cannot run or be tested without a Qt event loop. I want the engine's logic to run on any event loop it is handed, with plain standard strings. Qt hosts should keep working unchanged through sensible defaults.

Today SearchEngine reaches into Qt in four places. It posts work back to itself in two ways. The server-list fetch's completion comes back via QMetaObject::invokeMethod with Qt::QueuedConnection. The turn-by-turn listing of pending replies is a registered custom QEvent posted at Qt::LowEventPriority and caught in a customEvent override. Its fan-out tick falls back to a QtFanOutTimer when none is given. Its display texts, m_progressText and m_foundText, plus the identity label and the "select a file" message, are QStrings. Each PeerConnection also wires QSocketNotifiers and a QTimer itself, so everything needs a running QCoreApplication.

I will make the thread's loop a required seam, a shared EventLoop carried in SearchSeams. The engine asks it for a TurnPoster and, when no timer is injected, for a LoopTimer. Both cross-thread completions and the listing turns go through m_poster->Post. The listing turn keeps its low priority via TurnPriority::Low, because the existing comment says layout and repaint must run before the next part. customEvent becomes a plain OnListTurn. The fan-out start becomes StartRepeating with a millisecond duration, since the interval semantics are the same. I prefer one loop abstraction to a separate fake per Qt facility. The existing FanOutTimer seam already hints at that, but a seam per class would leave posting and socket watching still in Qt. With one loop, a poll-based loop can back the whole engine in tests or headless hosts, while Qt hosts get a Qt-backed loop through the defaults filler the header points to.

Order of construction matters. m_poster must exist before anything that may post to it. The fetch thread and the listing turns both post, while connections post through posters of their own. So m_loop and m_poster sit right after the references in the member list and are initialised from seams.loop first. The poster is a unique_ptr member. Its destruction should drop any turns still queued for this engine, so a late fetch result cannot run OnListDone on a dead object. That behaviour depends on the loop's implementation and needs checking in each backend. The address book, the peer connections and ServerInfoSettings all need the loop now. I will pass *m_loop to AddressBook and to each PeerConnection, and add .loop to the query settings so an info window that outlives the panel still holds the loop through the shared_ptr.

The strings become std::string. FoundText uses std::to_string plus the UTF-8 literal. The identity label goes through as is, because it is base64 and so identical in any ASCII-based encoding, which makes the old fromLatin1 conversion pointless. The view interface, and whatever implements it, must then take std::string. The Qt view will do the UTF-8 decoding itself, and I must check that the Korean literals reach it as UTF-8. The outcome recorder gains a LogSink seam, which defaults to logging nowhere.

Edge cases come from the turn machinery. m_turnPosted is cleared at the top of OnListTurn exactly as before, so only one turn is ever queued. A turn posted from inside a connection's handler still leaves the at-rest check to the close. Whether low-priority turns really yield to normal ones depends on the loop, and for the poll loop I should confirm the normal queue drains first.

Tests should drive the engine on a poll-based loop with no Qt. They should check three things. A completed list fetch posted from another thread lands on the loop thread. Replies over kItemsPerTurn are listed across several turns, and a normal-priority post runs between them. The progress text reads "N%\n" after a tick and the found text reads "0 개" after a new fan-out starts. One more test should check that destroying the engine with a turn pending does not run that turn.